The audio trace tool only lists which .wav files appear in a disk-driver recording and in what order. It does not say when each one starts. Each name should come with the second of the recording at which that sound begins, so that timing can be checked as well as order.

Right now main reads the recording and searches it for each file's samples. It keeps the matches in a multimap keyed by byte offset, then prints only the names in offset order. The offset is already there; it just never gets turned into a time. The recording is 16-bit mono at the files' rate, so each sample takes two bytes and the start in seconds is the offset divided by two and then by the sample rate. Printing with three decimals gives millisecond resolution.

The rate has to come from the .wav headers, so I want readSamples to report it through an out-parameter. I still need to check whether WavFile already offers that or whether it has to change. I keep one rate for the whole run, filled in by each file as it is read. That relies on the header's assumption that all files share the recording's rate. If a file fails to read, the tool exits before printing, and with no files nothing is printed, so the rate is never zero when used. A test should feed a recording with a sound at a known sample offset and check that the printed time matches.